When a batch write round is still running and the window or the whole program closes, the workers are just killed. Radios caught mid-write get no meaningful result or log row, and nobody is told they may be partly written. Meanwhile, single Read/Write can grab the same ports. Ending a round should be confirmed, should record why each radio stopped, and should keep busy ports away from other transfers.

Today `stopAll()` in BatchStation kills every running worker without recording why. In `workerEnded`, a worker that ended without a result becomes Failed. Its cause is either the hang message or, probably, its last stderr line. So a radio cut off by a close is logged like a crash, even if it had already taken blocks and holds a half-written configuration. I'll give `stopAll` a reason string, defaulting to "the batch was stopped". I'll keep it in `stopReason_` and clear it at the start of each round. The worker tracks the highest write-stage percent it has seen. If the write got past the first-block mark (4 %, since 3 % is only the handshake), the outcome is PartlyWritten, and the cause says to write the radio again. Otherwise the cause says no block was taken.

I also need `busyPorts()`, listing the workers not yet ended. The window uses it to name those ports when asking the user, and to publish the in-use devices to the single transfers. A test should pin down three cases: a stop at 3 % versus at 4 % or above, the default reason, and that a later round does not inherit an old stop reason.